The "save refuses before touching the file" tests for RAS, SGI and MTV each repeat the same three steps by hand: seed the target with "old", attempt the save, then check the file still holds "old". I want that pattern consolidated so every format checks it identically and is easier to maintain.

Today each loop iteration calls WriteAll(p, {'o','l','d'}), builds the image, asserts SaveTo<kxoRAS>(img, p).Err equals the expected error, and then compares KXT_ReadBytes(p) with "old". The SGI and MTV tests use the same sequence with the format template argument, the expected error and the image setup changing. That duplication means the guarantee under test, that a refused save leaves an existing file unchanged, is expressed three times. One copy could quietly drift, for example by forgetting the reseed or the read-back.

I plan to add a shared templated helper, SaveOverOld<Fmt>(img, path). It seeds the file, runs the save, checks the bytes are still "old", and returns the error so each case keeps a single EXPECT_EQ against c.Err. Because it returns the error instead of asserting on it, each test still owns its expected value. The byte check probably has to raise a non-fatal failure inside the helper. The helper also has to seed the file every call, since the loops depend on a fresh "old" each iteration. Image setup, such as the ColorDepth and ViewMode tweaks in RAS, stays in the tests.